Several GUI test files each define their own window helper. Each helper creates the main form, shows it, waits for it to be exposed and offers the same accessors. Some files also repeat a message-box dismiss helper. The copies drift apart. Test setup should live in one shared place, so every test opens the main window the same way and a fix to it reaches all of them.

In this test file, Window owns a unique_ptr<TMainForm>. Its constructor shows the form and calls qFatal if qWaitForWindowExposed fails, and it exposes Form(). The other test files build the same class, and some add Play, TrackBar, Notes or Drawn accessors. One variant instead waits for the window to become active. I will derive Window from the shared sonalyt::app::testing::ShownMainForm, which owns form_ and does the show-and-wait. The file's own helpers, List, Table and the merge-gap reset, stay in Window, and List keeps reaching form_ directly. For that, the base probably has to keep form_ protected rather than private. I still need to check that.

A free helper function would not be enough, because the tests use form_ in many of their own methods. A base class that holds the form is the natural fit. The base's default should probably be the exposed wait, since this file relies on it. The activation-dependent test instead asks for Wait::Active. A test should pin down that the tests here still pass against the shared base unchanged.